The Slices analysis shows each slice's Win history and a Total Win line. It never says whether those Wins are any different from what a fair draw would produce. The Intervals, Repeats, Even and Consecutive analyses are getting an "against chance" section and expected-value bars on their charts. Slices should get the same: a comparison of each shown slice against the fair-draw law at the end of the report, and the expected distribution on each slice's chart. This lets users judge a slice's run on an equal footing with the other analyses.

Today ShowSlices writes a block per shown slice, then totals the wins into the Total Win line and stops. SliceCharts builds one SeriesChart per slice from SliceWinHistory, with the current Win marked when the draw is known. Nothing relates those numbers to chance. The sibling analyses now build a TChanceSection per item, hand the list to WriteAgainstChance, and call AddExpectedBars on each chart. I want Slices to follow the same pattern, with one helper shared by the report and the chart so they cannot drift apart.

The subtle part is the law. A slice's Win for a draw is the number of times the drawn balls appear in slice.Range. If the range holds distinct balls from 1 to N, this is an interval in disguise. The win is then hypergeometric in the range size, K and N, so chance::CountLaw and ExactByHypergeometric apply. A slice can be wider than the lottery and list some balls more than once. Then a drawn ball contributes its multiplicity, and the count is a weighted sum. I therefore count each ball's times in a vector of size N. If every count is at most 1, I use CountLaw. Otherwise I use chance::WeightedSumLaw over those times, with ExactByCounting as the stated method. I could have reused the Intervals helper directly, but it would be wrong for repeated balls.

The values come from DrawnHistory over T and H, using the same times vector to score each drawn set. Entries outside 1..N are ignored, both when building times and when scoring. This probably matches how SliceWinHistory treats such balls, but I still need to confirm that the two stay consistent. The std::max(N, 0) guards a lottery with no MaxBall set. Each draw's win depends only on that draw, so Markov is true. In the report I push a section per slice inside the existing loop. I call WriteAgainstChance only when the list is non-empty, so a run with no shown slices prints nothing extra. In the charts the loop body now needs braces, because it both pushes the chart and adds bars to charts.back().

For H in the charts I pass the already clamped H, so the chart and the report use the same history window. The T passed is params.NextTira in both places, matching the Intervals and Twin helpers.

Tests should pin down three things. A slice of distinct balls must get the hypergeometric law and method. A slice with a repeated ball must get the counted weighted-sum law, and a drawn repeated ball must score its multiplicity. Out-of-range entries must contribute nothing. The report should gain the against-chance section exactly when at least one slice is shown.